The two network-fault tests that cut or reset each hub reply part way are disabled. They blame the hub client for reporting success when one of the last requests of a registration is cut, but that diagnosis looks doubtful. Every run registers the same device token, so only the first run makes the full set of requests. The replies also vary in length between runs. I want both tests enabled and reliable: each faulted run should make the same requests as the baseline and should always lose part of the reply it targets.

Right now every call to `run` registers the fixed `kDeviceToken`. The cut test first runs once without a fault to collect `realReplies()`. It then replays each request index with the reply cut after `keep` bytes and expects failure every time. The disabled comment puts the surprising successes at the fifth and sixth request of a first registration with a token. That matters because only the very first run is a first registration for that token. After it, the hub knows the device and skips asking for a new registration identifier. The later, faulted runs therefore make fewer requests, so indexing by the baseline's request numbers probably points at requests that never happen, and the run succeeds. I read that as a test problem, not a client bug.

The fix is to make every run look like a fresh device. I'll keep a per-process token that `run` advances before each run, including the baseline. That way the baseline and every faulted run follow the same request sequence. I'll bump the last byte and carry into the one before it on wrap, which gives plenty of distinct tokens for the number of cases these loops generate. The counter is static, so it keeps advancing across test cases and parameters. I still need to check whether the hub behind `_connection` keeps state between test processes. If it does, a second process starting from the same token would hit the old problem again.

The second issue is reply length. The tokens in the replies are random, so a later run's reply to the same request can be shorter than the baseline's. A cut after `keep` bytes, with `keep` taken from the baseline length, could then deliver the whole shorter reply and falsely "succeed". So I'll count from the end instead. A new `cutShort` fault in `FaultyPeer` sends the real reply minus its last `bytes`, and the loop drops 1 up to the baseline length. I clamp with `std::min` so that dropping more than the reply holds sends nothing rather than underflowing. Every run then loses at least one byte. I'll keep the existing `cut` fault for callers that want a fixed prefix.

The reset test gets enabled too, since the disabled comment names reset replies as well as cut ones. Its loop still needs a look: if it resets after a prefix counted from the front, the length variation could bite there as well. The labels passed to `expectFailure` should name the dropped byte count so a failing case is easy to find. The success runs before and after the loops stay as they are.

What the tests should pin down is simple. For every request of a first registration, and every amount of the reply that goes missing, `registerNativeWithDeviceToken` must report failure. A clean run must still succeed. The `faultCases` property should keep reporting how many cases actually ran, so a silently shrinking request count is noticeable.